The solver plays every drag in full to learn the child position's key, even when that child has already been seen and will be discarded. That wastes most of the expansion work. On tables without custom callbacks, the child's key should be worked out from the parent position and the move, and a child already seen should never be played.

There must be a way to play the child anyway and count any mismatch with the prediction. The solver must also stay correct, and still win, on tables whose end-of-move hook does more than a plain drop.

Today `TBusqueda` expands a snapshot by writing it to the table, making each move, and reading the result back with `LeerTras`, which also updates the key. Every child costs a full play even when the transposition table already holds its key. On a table without callbacks, a drop only takes a run off one pile, turns the new top card face up and lays the run on another pile, so the child's key is the parent's key with two piles' hashes changed. Clave already sums per-pile hashes from `ClaveDePila`. If it optionally notes each pile's start offset and hash while hashing the parent, a `Prever` can subtract two pile hashes and add two new ones. I also need a `Contiene` on the transposition table so I can ask whether the key is present without inserting it.

I have weighed trusting the prediction blindly, and I won't. A table's `VerificarFin` can change state after a move, so the prediction holds only with no callbacks. Even then I want a guard. `TBusqueda` takes a `prever` flag, plus `comprobar_` from `TLimites::Comprobar`, which plays the child anyway and compares the keys. Probably Resolver counts mismatches in a `Desajustes` field and, if any show up, searches again with prediction off. I still need to check that Resolver really does this. This keeps correctness even on a table that does something odd. `inicioPila_` is a byte, and the snapshot reserves 40 card slots, so offsets fit.

The tests pin down two things. First, across every registered game and deals 1 to 3, with a 15000-position budget, checking yields zero mismatches. The same search without checking gives an identical verdict, identical steps and an identical position count, so prediction changes nothing observable. Second, a four-suit table whose `VerificarFin` turns each Two in a foundation face down must register mismatches, still be judged `Ganable`, and give a line that `LineaGana` confirms. That proves the fallback search works.